The stress-mode tests all run through the engine harness and the session table, but the fixture is named only `StressTest` and the file's header does not say so. Nearby test files are now splitting their suites into checks of a piece on its own and checks of what a session meets on the harness, and they name the two kinds differently. The stress suite should follow that naming, and its header should say why it goes through the sessions. Then anyone reading or filtering the tests can tell the slower whole-session suites from the unit ones.

Every test in this file is a `TEST_F` on one fixture, `StressTest`. Its `Start` writes a TAVELKIN.INI with an `[SMTP]` section and `Opts=96,5,-,` plus any extra keys. The tests then use the harness throughout. They open connections with `h.Connect`, feed lines with `h.Feed`, read `h.sockets.connections[...].idleMs`, ask `h.server.table.UnderStress()` and search `h.ProtocolLog()`. Nothing here tests a stress rule apart from the session table. The hand-over, the per-address refusals, the shortened deadlines, the budgets and the rate-limited refusal logging are all judged by what the sessions and a new client receive.

The other test files make this difference visible in their names. The HELO checks keep `HeloPatternTest` for the plain pattern and name tests. The tests that drive a session on `EngineHarness` become `HeloChecksInSessionTest`, `MailFromChecksInSessionTest` and `MailFromOrderInSessionTest`. The DoS file gains standalone suites such as `DosLabelsTest` and a policy-only helper, and its header now says which checks run on a policy of their own and which run in a session. The stress file currently breaks that pattern. A reader cannot tell from `StressTest` that it is a whole-session suite, and a filter built on the naming would miss it.

I could split this file the way the DoS one is split, pulling some rules out to test on their own. But each rule here only shows up in session behaviour: which slot is freed, what idle time a new connection gets, when a 421 appears in the protocol log. I see no standalone piece worth testing apart, so I keep everything on the harness. I rename the fixture to `StressInSessionsTest`, plural because each case fills the table with many sessions. I also extend the header comment so it says the tests go through the session table and why. The test names after the fixture stay exactly as they are, and so do the bodies, the `Start` helper, `Quiet`, `Refusal` and `kBody`.

Because the name is plural, the check has to be whether a pattern like `*InSession*` still matches it. "InSessions" contains "InSession", so a substring filter probably catches this suite along with the singular ones. Any CI script, test list or filter that names `StressTest.*` directly will stop matching after the rename and still needs a look. The fixture's name also appears only inside this file as far as these tests go, so the header and the `TEST_F` lines are all that change here.

Every `TEST_F` has to name the new fixture, or the file fails to compile because the old class no longer exists. That covers the hand-over test, the no-slot-for-held-or-too-often address test, the last-slots reservation, the deadline and DATA floor test, the outside-stress test, the stress linger, the command and age budgets, the `StressMode=0` hand-over and the once-in-ten-seconds refusal logging. Missing one would show up at build time, not as a silent gap.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still builds and runs the same cases under the new name. It should report every case it did before, with the same expectations about `UnderStress()`, idle times, the 421 text and the logged refusal counts. It should also be listed under the name a session-level filter would pick.